The size text shown in the file list ("1.50M" style) is produced inside the conversion store, yet other parts of the program that handle file records need the same text. One shared formatter is wanted so every list shows sizes identically and the store stays focused on planning conversions.

Today FormatSizeText lives in the conversion store. It formats bytes divided by 1048576.0 with snprintf as "%.2fM", is declared in the store's header next to PlannedOutputPath, and is checked in the NewItemDefaults test with FormatSizeText(0) giving "0.00M". It has nothing to do with path planning or item state. Copying it into the record code would let the two formats drift apart, so I want a single definition that sits with file records.

I remove the definition and its declaration from the store. With it goes the <cstdio> include, which only snprintf needed. I include the file-record adapter header so store code that still formats sizes probably gets it from there. That header has to keep exactly the same output, two decimals and a trailing "M", including "0.00M" for zero. The assertion leaves the ConversionStore test and should reappear in the file-record tests, along with a non-round value such as 1.5 MiB. Any other callers that include only the store header still need a look.